The server's main dialog class carries too much. It inherits from the engine host's console listener so it can feed the console pane, and it holds the Game menu's commands itself: kick, change map, settings, About, and the greying of those items when the engine stops. The wanted outcome is a thinner dialog that only wires these pieces together. This makes each piece easier to read and test on its own, and the window keeps behaving exactly as it does now.

Right now ServerMainDialog privately derives from EngineHost::ConsoleListener. It overrides OperatorScreen to return true and ConsoleLines to call ConsoleLogBatch on IDC_CONSOLE, and it registers itself with AddConsoleListener(*this). OnCommand handles IDM_KICK_PLAYER, IDM_SETTINGS and IDM_ABOUT directly through KickSelectedPlayer, ShowSettings and ShowAbout, and IDM_CHANGE_MAP inline with a ChangeMapDialog. ShowEngineStopped greys three menu items itself. I'll drop the inheritance and give the dialog a ConsolePaneFeed member, declared in ConsolePane.h next to ConsoleLogBatch. The feed's Attach call has to happen in OnInitDialog before the feed is registered with the host. Its ConsoleLines does nothing if no pane is attached yet.

The menu logic moves into a GameMenu member built from host_ and players_. Because it is initialised in the class body, it has to be declared after players_. The default branch of OnCommand asks the menu first, then the tools, then the add-on. IDM_ABOUTBOX_SYS and ShowEngineStopped call into the menu. The destructor and OnDestroy remove pane_ as a listener instead of *this. I'd test that the Game menu commands and the greyed items still behave as before, that commands still do nothing when the engine is not loaded, and that console lines still reach the pane.